Drawing the four passes in parallel refuses small drawings entirely today: when the list holds fewer elements than draw_parallel_min_elements, the call returns false and nothing is drawn. Small lists should go through the same pass drawing, done on the calling thread, so every drawing takes one path.

Right now draw_passes_in_parallel first calls applies(), which checks for at least two threads, the screen slots, draw_refresh_now and work_pool_in_piece. It then returns false when enough(all.size()) fails, so the caller has to fall back whenever the list is small. I want that early return gone. Instead, a small list becomes a single slice for the sorting. The later check that already sends too few chosen elements to this thread should then cover the small-list case too. I still need to confirm that path handles a list under the threshold, and that one slice really sorts inline. Since an empty list still returns false on elem_list_head, per never divides a zero size into nothing useful.

The screen-slot comparison is really about the output table, not about passes. I will move it out of this file as outdev_screen_installed, defined next to outdev_init_screen_slots, and drop the includes that no longer earn their place. The header comment must now say false only for an empty list, a single thread, non-screen output, no store, or draw_refresh_now. Tests should pin four things: a list just under draw_parallel_min_elements now returns true, its pixels match element-by-element drawing, an empty list returns false, and large lists behave as before.